In the road-popup tests, each test calls JX_RUN_IN_A_NEW_PROCESS() with no explanation. A reader sees a test that forks itself and may take it for leftover debugging or a slow habit worth removing. That would break isolation, because these tests start the whole input method, and its engine stays alive for the rest of the process. I want the reason recorded at each call site so nobody drops it by mistake.

Every test in JXInputRoadPopupTest starts with JX_RUN_IN_A_NEW_PROCESS(). They then do things like check ZevraInputController::toast(), flip engine().setKeyQuanBanSwitch(1), set core_set_keyGrowlSwitch(0), or raise the client's windowLevel above JXWindowLevel::kInputMethod. These tests start the full input method, and the engine it creates lives as long as the process. The settings and shared objects would carry over from one test to the next if they ran in the same process. The first test's own remark that "the first controller made the shared toast" only holds because each test gets a fresh process. Nothing at the call sites says this, so the macro looks removable.

I'll put a short comment directly above each of the four macro calls rather than one note on the fixture. The fixture comment would sit far from the call, and someone deleting a single call would not see it. Repeating the same sentence four times is fine because each test stands alone. I'm not changing behaviour, so no test logic or assertions move. The existing tests do not pin the isolation down; for example, the toast being non-null at the start of the first test would hold in a shared process too.